Opening a compressed medium for the first time is slow because the warm-up loads the framework's libav wrapper, which drags in about a hundred shared objects. The player is to prefer its own decoders when they sit beside the program or in its private library folder. It should still fall back to the wrapper when they are absent, keep skipping codecs for plain PCM and MIDI, and load them the same way when a movie pipeline opens.

Today `load` initialises GStreamer and loads the plugins in `kEveryOpen`. It then calls a file-local `needsCodecs`, which reads the first 12 bytes and treats RIFF/WAVE, `.snd` and `MThd` as needing no codecs. For anything else it loads "libav" by name. Only this warm-up path makes that decision. The movie pipeline builds its playbin without first loading the decoders, so autoplugging there depends on whatever is already registered. I want one shared entry point, `loadCodecsFor`, in a new Codecs unit. The header probe moves there unchanged. That entry point tries the player's own plugin file from the program directory (via `/proc/self/exe`) and from a relative `PELTO_CODECS_DIR`, and falls back to libav.

It runs under `std::call_once`, so the warm-up thread and `MoviePipeline`'s constructor can both call it cheaply from any thread. It also calls `gst_init` itself, because the pipeline may get there first. The pipeline's `max-threads` setup should also cover `peltovideodec`. A test should decode H.264, MPEG-2, AAC and MP3 with both our decoders and the avdec ones, and compare timestamps and buffer hashes. It should also check that our decoders are the ones chosen when a file plays.